orvctl's `domains` and `find` commands only print human-readable text, and every failure exits with 1. A script cannot tell "that object does not exist" apart from "the directory call broke", and it has to scrape columns to use the results. I want both commands to offer `--json` output. Exit codes should follow one scheme: 0 for done, 1 for a "no" answer such as not found, and 2 for a usage error or failed work. I also want a `name` command that shows one name in every directory name format, with `--type` to say which format it is given in.

Right now this file exposes two plain entry points, `DomainsCommand()` and `FindCommand(char const*)`. `DomainsCommand` prints the current domain, the forest's domains with their native or mixed mode, and the external trusts, with "(none)" when there are no trusts. `FindCommand` resolves a DN, a GUID (braced, dashed or bare), `DOMAIN\account`, a principal name or a bare account to a DN. It then prints the DN, GUID, SID and account. Every failure goes through the local `failed` helper, which dumps the status records to stderr, and then returns 1. That is the cause of the problem: the caller has no way to tell a missing object from a broken lookup.

The file also carries its own copies of `text`, `failed`, `isGuid`, `isDn`, `resolve` and `sidText`. The directory commands will want the same name resolution and SID formatting, and the error reporting should be identical across the tool. So I'm moving those into shared headers: name handling, reporting and JSON output. This file keeps only what is specific to domains. I also want a helper that turns a failed status into 1 or 2 depending on whether it means "not found". I still need to check how reliably the statuses that `Resolve` and `getGuid` return mark that case.

For registration I'm moving to a command table built on CLI11. Each group adds its own subcommands together with the action they run. CLI11 binds options to references, and the actions are lambdas that run after registration returns. So each subcommand's option storage goes into a `shared_ptr` that the lambda captures. I considered file-level statics, but they would be shared mutable globals, and this keeps each command's state with its action. I keep `ShowDomains(bool)` public because the demo command prints the domains after the system information and combines the two exit codes.

For JSON, `find` should write `dn`, `guid`, `sid` and `account`. `sid` and `account` are null rather than empty strings when the object has no SID or `getSam` fails, so consumers can test for absence. The account text is built once and used by both output modes. `domains` writes `current`, `forest` and `trusts`. Each domain has `netbios`, `dns` and `dn`, and `mode` is added only for forest entries, matching the text output. One helper prints a list either as text under a title or as a JSON array under a key. The "(none)" line is text-only and only for trusts; in JSON an empty array already says it. Errors keep going to stderr, so stdout holds only the JSON document or nothing.

The `name` command hands the name and its format to `reportNameInfo` and prints the report. `--type` takes 1 to 12, checked as a range, and defaults to 8, "unknown", so the library guesses the format. The help text lists what each number means. If the report is empty, or its first record has an empty key, nothing was translated, and the command returns 1 rather than 0.

Tests should pin down the exit codes. `find` on a name that does not exist should give 1, and a lookup that fails outright should give 2. `name` on an untranslatable name should give 1, and `--type 13` should be rejected as a usage error. For JSON, the tests should check the exact keys and the nulls for a missing SID or account. They should also check that `mode` appears on forest entries only and that trusts is an empty array when there are none. The text output of `domains` and `find` should read as before.